Calls on simulated instruments take no simulated time today, so a test cannot see how slow a serial or network instrument is compared with a PXI card. Each call on a resource should advance the simulated clock by a realistic per-interface amount. Tests also need to be able to override that amount for one resource.

Right now a Resource only knows its open latency. VISA and driver calls such as viClose, viGetAttribute and the vk7248 card operations leave the clock where it was, so any timing a test measures ignores the bus. I want a per-resource call latency in ResourceSpec, where -1 means "use the interface's default". That default is a fixed table keyed by interface type, running from PXI (fastest) through VXI, GPIB, USB and TCPIP to ASRL (slowest). I put it beside interfaceType() because that method already resolves the interface from either the spec or the first descriptor. SimBench then gets a setter that maps any negative value back to -1, and a getter. An open must not charge twice, so it takes only the part of a call's latency that exceeds its open latency, clamped at zero.

While I'm in this header I'm also dropping aliasOf. SimBench::findResource scans every resource with it, which is linear. A name-to-(resource, alias index) map built in load() does the same job directly, and empty names are skipped. Tests should pin down several things. The default latency must differ per interface type. An explicit zero latency must be honoured, not treated as "use the default". The clock must advance by exactly one call's latency per call. A slow open must cost only its open latency. Lookups must still resolve every alias to the right index.